The instruction-count probe can measure idle, ten-voice and worst-case playback, plus the block where keys come back after a pause. It cannot measure what one host block costs when it loads a factory preset. Preset switches happen on the audio thread during live play, so a spike in that block matters. I want to be able to ask the probe for the block that loads a given factory preset and count only that block's instructions.

Today the probe reads the patch name, an optional block count and an optional third word "pause". If the third word is "pause", it runs the release, then 47 plain blocks, then the noinline notes_after_pause block, so callgrind's --toggle-collect can isolate that block. I want a matching mode for a preset load. The third word "preset" is followed by a number N, parsed with atoi. I use a separate noinline preset_load wrapper so the user can toggle collection on '*preset_load*', the same way as for the pause case. That wrapper calls a new preset_block on PlayingPatch. It opens one host block and pushes each parameter change from tolvanel::preset_param_changes as a param_value at offset 0, so the cost is the plugin reacting to a full preset's worth of changes inside one process call.

For edge cases, preset stays -1 unless there are at least five argv entries and argv[3] is "preset". The load runs only when 0 <= preset < kFactoryPresetCount, so an out-of-range or missing number is skipped rather than cast to an invalid enum. The load happens after the pause handling and before play_blocks, but it never comes after the notes_after_pause block, since argv[3] cannot be both "pause" and "preset". The usage line also needs updating. A check should confirm that toggling on preset_load counts exactly one block, and that an out-of-range N makes a run identical to one without the preset words.